The live axis readouts redraw far more than they need to. Every input report updates the numbers in the axes panel and the single-axis position row, and each update seems to repaint the whole side panel behind those rows, not just the changed number. With a busy device this means wasted CPU and possibly visible flicker. I want each number to redraw only its own small area. It should keep a fixed width so nothing shifts as values change, stay right-aligned, and still show the "no value" text until an axis has reported.

Today each value readout is a plain QLabel. In TLiveAxesPanel::Rebuild I give it a fixed width measured from the font on "-00000" and align it right. TAxisLivePosition does the same with "-000000". Show and ShowPosition compare the new text with the current text and call setText only when it differs. That guard cuts the number of updates, but not the cost of each one. A QLabel is a general-purpose widget, and its setText probably does geometry and layout bookkeeping. The panel also has no background of its own, so any repaint in its rows probably also repaints whatever sits behind it in the side panel. At input-report rates that adds up.

I want a small dedicated value widget instead. It takes a sample string, fixes its width from that sample, draws right-aligned, and repaints only its own rectangle when the text changes. Most likely it also skips unchanged text itself, so the compare-before-set in both callers can go. I need to confirm that skip when I write the widget. I prefer this to tuning QLabel attributes or size policies, because that still leaves QLabel's relayout path in place and spreads the fix across every caller. The new widget keeps the sizing rule in one place. I will also call setAutoFillBackground(true) on TLiveAxesPanel, so a refresh stays inside its rows and does not reach the panel behind it.

The type change also reaches the row struct in the panel header, the member in TAxisLivePosition, and its ValueLabel() accessor. Callers or tests that use the accessor need a look to check they only rely on text() and setText(). There are two edge cases. The NoValue text must fit inside the width set by the sample string. Negative values at full length must not clip. A test should check that the width stays the same whatever the text, that the initial text is NoValue, and that the value and the bar fall back when an axis has not reported. It should also check that setting the same text twice does not schedule a repaint.